Several barcode test files use lower-case names for function parameters, for the fields of their test-case structs, and for local compile-time constants. The rest of the project names these in PascalCase. Because the tests are written differently, a reader switching between component code and its tests keeps running into two styles, and new tests copy whichever file they happen to start from. Please bring these tests into line with the project's naming convention. Nothing the tests check should change: the same cases, the same expected patterns and the same failure messages.

In this Channel test file, the helpers ExpectedRow and ScannedRow take lower-case parameters: widths, module, bitmap, x0, length. The Case structs in WorkedExamples, AutomaticChannelIsTheSmallestThatHoldsTheValue and LengthsAndCharactersAgainstTheChannel have lower-case fields such as text, channel, full, pattern and result. DrawsEveryWidthOnTheCanvas declares its quiet zone and module as the constexpr locals q and module. None of this is wrong in behaviour. It just does not match how parameters, members and constants are named elsewhere, and the JapanPost, Patch and OneCode tests have the same mismatch, so they should be fixed together.

The convention I am applying is this. Parameters, struct members and named constants become PascalCase. Ordinary locals such as row, full, pattern, expected and bitmap stay lower-case, and so do loop counters like i and x. Single-letter parameters also look like they stay as they are: y in ScannedRow, and p in the JapanPost OnDrawText lambda next to Step. X0 still gets a capital, so the rule seems to be about plain one-letter names rather than short ones. I will apply it consistently and not try to explain it further.

I considered leaving the struct fields alone and renaming only function parameters, since the fields are local to each test. But the fields are read as c.Text and c.Channel right beside calls like b.CurrentChannel(), and the point is that a test reads like the code it exercises. Renaming only half would leave the same inconsistency. The Case structs are aggregates filled from brace lists by position, so renaming their fields does not touch any initializer. That is what keeps this a purely mechanical change.

There are a few collisions to watch. Module as a constexpr local in DrawsEveryWidthOnTheCanvas has the same spelling as ExpectedRow's new parameter. They are in different scopes, so that is harmless. In Patch, the anonymous sizes struct gets fields Module and Wide, read as s.Module and s.Wide, and PatchCase gets Type and Bars. I need to check that no renamed identifier shadows or collides with a member or free function the tests pull in through the test namespace or the component headers. Type, Text and Barcode are the likely candidates, though as struct fields accessed through c. they should not conflict. Also, the strings streamed into failure messages, such as Utf8(c.Text), int(c.Channel) and the literal " ", must stay the same so the diagnostics do not shift.

Every use site in the other test files has to follow: the JapanPost FillersAndCheckSymbol, LengthAndCharacterRules and ShownTextHyphen cases, and the lambda's Step parameter. Then Patch's BarsOf, its PatchCase table, the TypeIsTheBarcodesFirstCharacter cases and DrawnWidths. Then OneCode's FromStandardLetters and its Case with Barcode, Bars and FullEncoded. Files not in this set may have the same pattern and still need a look, but I will not widen the scope blindly.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile without shadowing warnings and pass with exactly the same expectations: the worked Channel patterns, the automatic channel choice, the validation result codes, the rendered rows in ScannedRow, and the Patch widths at modules 1 to 3. If any expectation changes, the rename has gone wrong.